When the playlist window refills itself from the server, the highlight can end up in the wrong place. It can stay on a row whose song was replaced by a different one. It can point past the end of a shorter list, or land on the trailing blank row. The highlight should only ever mark the song that is actually playing, or nothing. After a refill, an entry the user clicked should stay highlighted only if that same entry is still there. Otherwise the highlight should move back to the playing entry if that is unchanged, or be cleared.

Today AddPlaylistText hands each title to mFill while the fill is in progress. On the final call (last == -1) it finishes the fill and commits the model. Nothing touches the selection, so whatever row was current before the fill stays current. If the list got shorter, or that row now holds another title, or the row is now the blank one the fill adds after the titles, the highlight tells the user something false. ShowCurrentSongInPlaylist marks the playing row but does not remember which row that was, so after a refill there is nothing to fall back on.

The plan has four parts. First, I record mPlayingEntry in ShowCurrentSongInPlaylist and reset it to -1 when there is nothing to mark. Second, on the first call of a fill, I note the current row, its text, and the playing entry's text. Third, at the end I work out what each of those rows will hold once finishing is done: titles up to mFill.nextEntry(), a single blank at that index, and nothing beyond it. If the highlighted row is unchanged, I leave it alone. If it changed and the playing row is unchanged, I move the highlight there. Otherwise I clear it and forget the playing entry.

Comparing texts is better than comparing only row counts, because a same-length answer can still swap a title. I set the selection before commit so the view need not lay out the new rows just to redraw it. If the row is out of range or commit moves the current index, I set it again afterwards.

The test should cover a refill with nothing changed, which keeps the clicked row. It should cover the clicked entry being removed or replaced, which falls back to the playing row. It should cover the playing entry being removed or replaced, and both entries replaced, which clear the highlight. It should also cover a click on the row that becomes the blank. For each case it should check that the current row and the selection agree.